The world-map and bi-azimuthal drawing code reach into the global design record on their own. They read the coastline outline, the line width and the pen colours from global state instead of from whatever they were given. Because of this, a caller cannot draw or plot these dials for a design record other than the current global one. Tests also cannot control which record and which pen set a picture uses. I want these drawing and plotting routines to take the design record from their caller and to use the pens of the surface they draw on. The screen picture, the plot file and the world-map tests should keep working as before.

Right now `drawBiAzimuthalDial` and `writeBiAzimuthalPlot` begin by fetching `design()` themselves. The world map's `mapPass` parses `design().coastlineText` inside an anonymous-namespace helper, so `drawWorldMap` and `plotWorldMap` depend on the global record without their signatures showing it. Colours come from the static `ScreenSurface::penColour`. The grey frame pen's width comes from `d.lineWidth`. The surface a caller hands in plays no part in either.

The fix is to pass the record in. `drawBiAzimuthalDial(r, d)` and `writeBiAzimuthalPlot(w, rq, d)` take a `const DesignState&`. So do `drawWorldMap` and `plotWorldMap`. The parsed outline travels down through `emitWorldMap` into `mapPass` as a `const ParsedOutline&`, instead of being looked up at the bottom. Pen colour and line width become properties of the surface: `s.penColour(4)`, `s.penColour(1)` for the grid, and `s.pens().lineWidth`.

I could have kept the global lookups and only added overloads. That would leave two ways to ask the same question, and the surface's own pens would still be ignored. Putting pen data on the surface fits better. The surface already knows whether it draws a screen or a printer page, so the pens belong with it. Building that surface from a design record, through `screenSurfaceOf(design(), canvas, w, h)` from `drawing/surface_pens.h`, keeps one place that turns a record into colours and widths.

In the world-map test file, every `ScreenSurface::screen(canvas, …)` becomes `screenSurfaceOf(design(), …)`, and the five drawing and plotting calls pass `design()` along. The tests still use the global record, so their behaviour should be unchanged. The segment filter in `pictureMapSegments` now compares against `design().colors[10]` and `[11]` instead of `ScreenSurface::penColour(11)` and `(12)`. Pen numbers count from one and the array from zero, so I need to confirm that mapping against how `screenSurfaceOf` fills the pens. A wrong index would make the filter find nothing. The `EXPECT_GT(..., 1000u)` checks would catch that rather than letting it pass silently. The same mechanical updates are needed in the bi-azimuthal tests, the benchmark, and the header declarations. The header comment should now say the outline comes from `d.coastlineText`.

There are edge cases to keep in mind. `std::max<int>(1, d.lineWidth)` becomes `std::max(1, s.pens().lineWidth)`. That only compiles if `lineWidth` in the pens struct is an `int`, which I should check. The "foci too far apart" refusal in `writeBiAzimuthalPlot` must still happen before anything is plotted, now using the passed `d`. The red foot cross stays hard-coded red and does not go through the pen table. Other callers of these functions, probably in the UI and the printing path, also need to pass the current design and build their surfaces the new way. The removed static `penColour` may still be used elsewhere, and I should look for those uses.

The existing tests should pin down that the plot pass still writes its own prologue and marker for both R values. They should also confirm that no map segment joins non-neighbouring points, on the picture or in the plot, and that the bi-azimuthal edge cases still produce one problem box and finite coordinates. Together these show that threading the record through changes no output.